When a conversion starts its encoder in the temporary folder we created beside the output, the command is sent there by the folder's name. If that name is renamed away and something else, such as a link, is put in its place before the command starts, the MP3 ends up elsewhere. The command should always run in the folder we actually hold.

On POSIX, TPipeline::Start takes only a workDir string and hands it to posix_spawn_file_actions_addchdir_np. That looks the name up when the child spawns, so it enters whatever the name leads to at that moment, not the folder we created. Since the folder is an os::TOwnFolder and stays open, I can pass it in and use posix_spawn_file_actions_addfchdir_np with its Handle(), cast to int. The child then enters the exact folder through its descriptor, and a rename or a link at the old name makes no difference. I add the folder as a trailing const pointer that defaults to nullptr, so existing callers still compile. When it is given it takes precedence, and the workDir path stays the fallback. I should confirm that every POSIX target we build on provides addfchdir_np.

Windows only accepts a working folder by path, so there I pass its Native path, and the header comment explains the difference. The runner interface needs the folder parameter as well, and the prepared file has to own the folder. A test should rename the held folder, put a directory symlink at its old name, and run a script that writes out.mp3. The file must appear in the moved folder, and the link target must stay empty.